The end-to-end tests only check the server with a session bus that points nowhere, and always on the offscreen platform. A bus that accepts the connection but never replies (or replies to the greeting only) is not covered, nor is the server under a real display. Such a bus should cost only the desktop notice: calls are still answered and journalled, and SIGTERM or a logout that takes the display away ends the server within seconds, leaving a clean state for the next start. The test harness needs to be able to set up both situations.

Today the fixture's `startServer` builds the child's environment by appending `QT_QPA_PLATFORM=offscreen` and the script path after whatever the caller passes. The spawn helper probably applies entries in order, so the last one wins, and a test cannot move the server onto a real display. `TearDown` only stops the modem and removes the temporary directory. Nothing in the fixture can produce a bus that is reachable but silent, and a bus like that is the case where a blocking D-Bus call would hang start-up, notices or shutdown.

For the bus I want the cheapest silent peer: a Unix stream socket in the test directory, bound and listening, that nobody reads. Connections succeed and then nothing comes back. A test that wants the greeting-only variant can `accept` on it and write the `OK <guid>` line itself, so I keep the descriptor in a member. I create it with `SOCK_CLOEXEC` so spawned children do not inherit it, copy the path with room left for the terminator in `sun_path`, and return the address as a `DBUS_SESSION_BUS_ADDRESS=unix:path=...` entry. A real dbus-daemon would answer, so it cannot stand in for a silent bus.

For the display I start Xvfb with `-displayfd 1` and `-nolisten tcp`, with its output going to a file. I wait until that file holds a line that is only digits, then return `QT_QPA_PLATFORM=xcb` and `DISPLAY=:N`. If `/usr/bin/Xvfb` is missing or never reports a number, I return an empty list so the test can skip and not fail. Storing its pid lets a test simulate logout by sending SIGTERM to the X server. `TearDown` has to kill Xvfb (waiting up to 5000ms) and close the socket. To let a caller override the platform, the fixture's defaults go at the front of the environment so that the caller's entries come later, which relies on the ordering guess above.

The tests built on this should run with no display, with a display and a greeting-only bus, and with a display that goes away. In each, a voice call placed after the server has been running a while must complete, and the server must exit with 0 within 5 s of SIGTERM or the display's death. A following run must then show exactly one journal line. The greeted connection stays open until the end, because a bus that hangs up is not silent. The notifier side (the start-up probe of the bus and a non-blocking join) is a separate change and still needs checking against these tests.